Several lines in the server-callbacks source run past the project's line-length limit, so the file doesn't match the formatter's output. The call in WriteJournal and the kCallbacks initializer are the ones that stick out. The file should be brought in line with the configured clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

WriteJournal builds its journal text, "filter agent " plus the agent name, ": " and the text, as one long SystemError call on a single line. That line is over the width the formatter enforces. The kCallbacks aggregate for fm_server_callbacks is packed as a grid of eight values across two rows, and the formatter wants something different there too. The fix is to rerun the formatter, not to hand-tune the layout. I'll break the SystemError arguments onto a continuation line. I'll put each kCallbacks initializer on its own line, aligned after the opening brace.

This is whitespace only. The message text, the null checks on context and text, and the order of the initializers all stay exactly as they are. The order matters most, because the struct is positional, so I must not reorder anything. Other files in the tree are getting the same reformatting pass at the same time. No new test is needed. The existing journal test, which searches for "filter agent probe: hello from the agent", should keep passing as proof that nothing changed in behaviour.